In the mouse window, when every etalon is unselected and the user presses Next, nothing is built, but nothing is said either. The user has no idea why Next did nothing. Next should still refuse, and it should show a message explaining that at least one etalon has to be chosen. The test should confirm both the refusal and the message.

In the test, Next is pressed after rcSelectAllButton has cleared the selection. The test then checks only that viewMode stays 5 and processingRuns stays 1. The silent no-op is the problem. I want Next to raise a message box, probably through the shell's messageBox, and the test has to check the wording. That box runs a modal exec loop, so the click would block the test unless something closes it. I'll start a QTimer that polls QApplication::topLevelWidgets() for a visible QMessageBox, takes its text once, and queues accept on it so the loop can finish. The timer is stopped right after the click.

The assertion looks for "choose at least one etalon" in the captured text and prints the text if it fails. I'm keeping the existing checks that viewMode stays 5 and processingRuns stays 1, so the refusal itself stays pinned. Only the first box is captured, because of the `said.isEmpty()` guard. The handler behind Next, which is not part of this test, still needs checking: it has to put up this box only when wRequiredCount is zero.